Automation that a host sends on one of its audio threads can still make the impulse-response engine bake, load a slot from disk, or look a parameter up by name on that thread. All of these allocate or wait, which causes dropouts. Hosts hand out audio threads block by block from a pool, so remembering which thread ran the callback is not enough. Offline bounces are also not repeatable: a new response, or a bake for a change made in that block, may or may not be in use yet. Audio threads should never wait or allocate, and offline renders should come out the same every time.

Today the audio callback calls `markAudioThread`, which stores its thread id. `parameterChanged` then sends changes from that one thread to the background thread. A change from any other thread tries the engine lock and bakes if it gets it. The flaw is the assumption that "the audio thread" is a single thread. A host that hands out audio threads from a pool can deliver VST3 automation on a thread that was never marked. That thread then bakes, which allocates under the engine lock. `loadSlot` has a similar problem: the audio callback calls it for every unloaded slot, it tries the lock and reads the library from disk right there. `volumeDecibels` looks its parameter up by name, which builds a string on whatever thread changed "volume".

I mean to turn the rule around. Only JUCE's message thread carries a change or a preparation out itself, and only when the engine is free. Every other thread records the request and wakes the background thread. Recording already works through `requestedChanges` and `reloadMarks`. The wake-up itself has to take no lock and allocate nothing. `juce::Thread::notify` probably goes through a mutex-backed event, so the background thread will wait on a POSIX semaphore instead. A `wakePending` flag folds the wake-ups that arrive before the next round into one post. To know which thread I am on, I cannot use JUCE's own check, because it takes a mutex. Comparing against `getCurrentMessageThread` is enough. A stale answer only sends one change to the background thread, which is always allowed. `loadSlot` becomes just a mark and a wake. The processor asks again for a missing slot about once per second of audio rather than every block. The volume read goes through a cached raw parameter pointer.

Offline rendering needs the opposite trade-off: waiting there is fine, and unpredictability is the bug. I will count wake-ups in `postedWork`. The background thread notes the count it reached when a round begins, stores that count in `completedWork` once the round is over, and signals `roundDone`. `waitForPostedWork` waits for that, but only for a few seconds at most, so a stuck read cannot hang a bounce. The hand-off moves into `takeUpResponse(offline)`. In real time it still only tries `handOffLock`. Offline it waits for the lock and also for the convolution to finish building the response, so the response plays from that block on. That requires a `ConvolutionMessageQueue` I own and share, plus the bookkeeping for the spec and whether a response has been handed over. The queue has to be declared before both convolutions that use it.

There are several edge cases. The destructor must signal exit and then wake the semaphore, or `run` never returns from `sem_wait`. `sem_wait` can fail with EINTR and has to be retried. `wakePending` must be cleared before the thread looks for work, so that a request posted during a round triggers another round rather than being lost. The existing wait for `callersWaiting` stays in place before the lock. The first offline block after a response arrives does not fade in from the dry signal, and that is the intended behaviour.

Other places need checking. Every path that used to try the lock from a non-message thread, including preparation requests, has to post work and wake the thread instead. The class comment must describe the new rule and state that the audio callback never reads the library. The `<thread>` include and `audioThread` go away.

Tests should check the following. Rendering the same automated session offline twice gives identical output. Parameter changes issued from several non-message threads never take `engineLock` on those threads and never allocate, yet all of them get applied. A slot that fails to load is retried on a throttled cadence, not every block. `waitForPostedWork` returns after its bound when the background thread is blocked. Shutting down with the thread asleep completes promptly.